Channel visibility only looks at a member's server-wide permissions, so per-channel permission overrides have no effect. A channel that should be opened to the default role stays hidden, and a member who is denied a channel still sees it. The stored overrides should decide who can view a channel, for that channel only, with member-level denies respected. An override naming a role from another server must count for nothing. Whoever needs it should also be able to get the viewers of every channel in a server at once. The tests should cover all of this.

Today the access code answers everything from a single server-wide mask. `permission_bits(r, server_id, user_id)` returns an int64 that is the union of the default role and the member's roles. It is `permission::all` for the owner or an administrator and 0 for a non-member. `grants(mask, bit)` accepts the bit or administrator. `can_view_channel` and `channel_viewers` probably just check the view bit in that server mask. The member and server handlers do the same: they call `permission_bits` and `grants`, and they compare against `permission::all` to decide whether someone is an admin. Nothing reads `channel_overrides`, so a channel cannot differ from its server.

The fix is to compute a member's standing once, as a rights value, from grants read per server. Channel visibility then layers that channel's overrides on top. The handlers in the other files are moving to `read_grants`, `rights`, `Subject::member` and the `owner`/`administrator`/`in_server`/`has` fields. I want the access tests to go through the same path. Otherwise they would pin a helper nobody calls. That means `permission_bits` as an integer and `grants` go away. The test for `grants` goes with them, because `Rights::has` replaces it.

The test helper `bits` now asks `rights_of(r, server, Subject::member(user))` and renders it with `permission_bits_text`. So the expectations become strings: "-1" for the owner, for an administrator, and for the other server's administrator role. They are "0" for an outsider and for a server that does not exist, and the decimal text of the mask for everyone else. The text form is probably what clients receive, since a 64-bit mask likely loses precision as a JSON number. The table of cases otherwise keeps its meaning. The check that changing the default role reaches every member at once also stays.

For channels, I add a small `override_for` helper that writes a row into `channel_overrides` with a target type, a target id, and allow/deny masks. The scenario builds on the existing visibility test, where the owner and `viewer` see the channel and `member_` does not. It then adds three overrides. The server's default role gets an allow of the view bit, which should let `member_` in. `viewer` gets a member-level deny, which should keep them out even though their roles grant view. A role from a freshly created other server gets a deny, which must be ignored. The foreign role's id is a real role row, just on the wrong server. This means the lookup has to match roles to the channel's server, not merely to existing ids.

I also want a bulk form, `channel_sight(r, server_id)`. It should map every channel of a server to its viewers, so a caller can compute visibility for a whole server in one read instead of once per channel. The test checks that the map covers both channels of the server. The overridden channel should list owner and `member_`. Every other channel should keep owner and `viewer`, which shows that overrides stay local to their channel.

The tests should pin the exact ordered viewer vectors, so the ordering stays stable across both `channel_viewers` and `channel_sight`. They should also keep the empty result for an unknown channel. What remains to look at is the schema: whether `channel_overrides` exists with those columns and text-typed masks, or needs a migration. I also need to check that the owner keeps full sight regardless of any deny.